On the node properties dialog, the two result tabs (rain and discharge) change size depending on which node is selected, because each sheet's area is only as tall as the data it currently holds. The tabs should keep a fixed size whatever the node shows, so the dialog doesn't jump around.

Today Dimensiona sets a sheet's Altura from its visible row count, capped at maxLinhas. It adds the scrollbar width only when BarraHorizontal is set, that is, when there are more columns than fit. The QuadroResultado frames on the tabs are built with only a title, so their height follows whatever sheet is loaded. A node with few time steps therefore gives a shorter tab. The fix is to give each frame a fixed place height: the tallest its sheet can get. I'll pull the height formula out of Dimensiona into a shared helper taking a row count and a bar flag. Then I'll expose two functions that compute the rain height with MaxLinhasPrecip and no sideways bar, since all rain columns show. The discharge height uses MaxLinhasVazao and always includes the bar. Reusing the formula keeps the place and the real sheet from drifting apart. Hard-coding a height in the dialog would drift.

PropNosSarj::MontaAbasResultados then passes these heights to QuadroResultado. That constructor probably needs a new parameter to reserve the space, so I still need to check it. Tests should fix the rain place at 1950 and make the discharge place equal the full sheet's Altura, the one with the sideways bar. They should also check that each place is at least as tall as any sheet actually computed, including the smaller one.